The Python binding relies on calls into the interpreter's os, os.path and tempfile modules to split a path's extension, decode path bytes and get file sizes. These round trips should go away, but the .orc check and the root-plus-suffix naming must still give exactly what os.path.splitext gives, including for dotfiles and case.

Today read_table picks the ORC reader by calling os.path.splitext on the path and lowering the extension. The binding code also calls into the interpreter for other path work, such as fsdecode, stat and basename. I want plain C++ to split the extension in this command file, and the binding will call it. The risk is matching splitext exactly. It takes the last "." after the last "/". If every character of the last name before that dot is also a dot, there is no extension. So ".hidden" and "..x" have none, "d/.a.orc" gives ".orc", "t." gives ".", and "a/b.c/t" gives none. A trailing slash as in "/x/" or an empty string also gives none. This is POSIX only, which is probably acceptable here, though backslash separators still need a look.

The case fold is ASCII only, because ".orc" is compared as a plain word and locale rules are not wanted. I expect a table test to cover each of those paths, plus ".ORC" lowering to ".orc".